When new mail arrives, the tray icon animates and keeps animating until the user clicks it, possibly for hours. Redrawing it that often keeps the program and the desktop panel awake. The animation should stop on its own after about a minute. The envelope should then stay visible until the user clicks it, and the next message should start the animation again.

Today moReceiverManager_MsgArrived starts Timer1 whenever tray animation is enabled. Timer1_Timer advances m_frame on every tick (AnimationIntervalMs is 25 ms) and sets the tray icon to that frame. Nothing stops the timer except the user clicking the tray, so an unattended machine redraws the icon 40 times a second indefinitely. I want a tick budget instead of a wall-clock check. It is a constant equal to a minute's worth of ticks, with a counter member in FSplash that resets each time a message arrives, so new mail restarts the full minute.

Stopping immediately when the budget runs out could freeze the icon on an arbitrary frame. So in Timer1_Timer I decrement the counter and stop only once it is exhausted and m_frame is 1, the frame whose envelope still signals waiting mail. This means the animation can run slightly past the budget, by at most one cycle. The test should feed ticks until animating() turns false. It should check that the tick count lands at or just beyond the budget and that the icon is tray(1). Then a new message should restart the animation, and a click should bring the icon back to tray(0).